Several sources in the app layer, including the main window's form, no longer match the project's formatter. Some lines run past the column limit the formatter now enforces, and a few include lists are out of order. A formatting check or a reformat-on-save therefore keeps producing unrelated noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes carry only real edits.

In this file the code works, but a few statements are laid out for a wider line than the formatter now allows. One is the call that builds Place as a TWindowGeometry, where the screen-area argument and the zoom actions share a line. Another is the one-line `if` around Driver->Deal with its trailing DirectNet->Forget(). The third is the multi-line QString in AskTrustServer. Running the formatter probably rewraps each of them, so the file shows as dirty even though nobody has touched its logic. The same drift runs through the replay control, the online control, the window geometry and the parts file, and in some of those the includes are also out of alphabetical order.

I'll apply the formatter's own output rather than hand-wrapping the lines, so the next run is a no-op. Adding suppression comments would not do, because they leave the inconsistency in place. All edits are whitespace and line breaks, plus include reordering in the other files. Nothing is renamed, and no arguments, conditions or string contents change. In AskTrustServer the adjacent literals still concatenate to the same message, and the `.arg(server, fingerprint)` call stays attached to it. The lambda passed to TWindowGeometry keeps its body exactly as it is.

No new test is needed. What should pin this down is the formatter check: running it over these files after the change should report nothing, and the existing build and tests should pass unchanged. While I'm at it, I'll check that moving the BoardMouse and WindowGeometry includes doesn't reveal any hidden dependency on include order.